A sample set that holds NaN or an infinity cannot be read back with SampleSet.from_json. The writer puts null for those floats, and the reader rejects the resulting None with a TypeError. The JSON round trip should succeed, with None read as NaN. The constructors and from_dict should keep refusing None.

Today extract_solution takes only the object. Its sparse path reaches to_f64_list through read_sparse_solution, read_coo and coo_from_parts, and that float conversion refuses None. The JSON writer emits null for NaN and the infinities, so the JSON reader sees None in the sparse values. It also sees None in the evaluation's float lists and in the dense lists, and it fails there. I considered letting the float conversion accept None everywhere. That would loosen the constructors and from_dict, which must keep raising. So I thread a mode that tells what None is, refused or read as NaN, with Refused as the default. Existing callers are then unchanged, and only the JSON path passes AsNaN.

This header gains the parameter on extract_solution and the include that declares the mode. The sparse readers forward it, and so does evaluation_from_dict. The dense-list walk also reads None as NaN. Once None is accepted, the interrupt poll is the one point where Python code runs during that walk, and its handlers can change a list. So each open list must be held, and its length checked again before each item is read. Tests should cover several cases. A NaN and an infinity each come back as NaN through to_json and from_json, in sparse, dense and evaluation fields. None is still a TypeError through from_dict. A list that changes size mid-walk raises a RuntimeError.